On 32-bit x86 builds, the WineLibrary test that resolves the DLL exports by their plain names calls the assignment export with the wrong calling convention, so the target object is not passed where the export expects it. The test needs to call it correctly on i386 as well as on 64-bit.

The test declares AssignFn as a plain function pointer, Param &(*)(Param *, const Param &). The pointer it gets from dll.find is then called with the target object as the first argument. That matches the export on 64-bit Windows, where there is one calling convention and the implicit this goes in the first argument register. On 32-bit Windows, though, a member function such as operator= uses __thiscall, which passes this in ECX. The cdecl-style pointer instead pushes it on the stack. The callee then reads a garbage this and misreads the stack. At best the assignment writes to the wrong place, and at worst the test crashes.

I'll make the pointer type conditional on __i386__, using __thiscall there and keeping the plain pointer elsewhere. I considered writing __thiscall unconditionally, but compilers probably ignore or reject it off x86, so the guard keeps other targets clean. The other typedefs (LoadBufferFn, FreeBufferFn, SessionFn) are free functions with default conventions, so they stay as they are. The test should show that after the call the target actually holds the source's value, on both architectures.